Text a page hands to the client can start lines of its own in the log and on standard output. A probe report of "a\nb" is written today as two lines, so a page could write a line that looks exactly like one of the watchdog's, such as a forged "主程序异常退出" restart entry, and mislead anyone reading the log. Every call that logs page-supplied text (probe reports, opened addresses and paths, client actions such as voice and rate) should keep that text on its own line, with line breaks visibly escaped, while the rest of the text stays readable.

Today probe_report writes what the page sends straight into its log message ("探针现场：…") and its "[probe] 现场 = …" output line, so a newline in the data splits each into two lines. The existing test even expects a real newline in both. The other calls that log page text, namely open_in_browser, open_client_window and client_action, probably do the same with paths and values. That still needs a look in the dispatcher.

The breaks that matter are "\n", "\r", and U+2028 and U+2029, which some viewers and JSON-reading tools treat as line ends. I plan to escape them where page text enters a message, through log_excerpt, and not across all of append_log. append_log now only cuts the whole message, as_is. The program's own messages probably carry backslashes, in paths for example, that should not be doubled. In the log the page's backslashes are doubled, so a literal "\n" from the page cannot pass for an escape. On standard output single_line keeps backslashes as they are, because that output can be JSON and has to read the same. Cutting comes before escaping, so the note counts the page's own bytes and a separator the bound falls inside is dropped whole.

The probe test changes its input to "a\nb\\" (a newline and a trailing backslash) to pin both behaviours. The log line is expected to read a\nb\\ with the backslash doubled. The output line is expected to read a\nb\ with the backslash kept.

A broader test puts each of the four breaks in front of a forged watchdog line. It then sends that text through every logging call: probe data, a browser path, a client-window path both in the query and in the path itself, a tts_voice value, and a tts_rate value cut to five bytes so only the break and a little text survive. For each call it collects the log and output lines and asserts that none of them contains any break. It also asserts that something was written at all, so a call that logs nothing cannot pass the test by saying nothing.